The end-to-end tests that drive the program against the simulated unit only work where there are pseudo-terminals and termios. Each test opens the unit's device with a termios port directly, so none of these tests can run on Windows, where the simulator serves the line on loopback TCP. The tests should open the unit's device the same way the program itself does on each platform.

Right now this test's `ProgramRun` holds a `TermiosSerialPort` by value. It builds that port from the settings and `unit.devicePath()` and passes it into `CQuorControl::Environment`. That ties the test to POSIX. On Windows the simulator has no pseudo-terminal, and its device is a tcp:// address, so a termios port cannot open it. Rather than branch on the platform inside the test, I want the test to get its port from `makeSerialDevice(settings, path)`. That is the program's own choice of back-end, so the test exercises the same opening path a user gets. SimRig already moves to this, holding a `std::unique_ptr<SerialDevice>`.

So `port_` becomes a `std::unique_ptr<SerialDevice>`, filled in the constructor's initializer list, and `start` dereferences it into the Environment. `port_` is declared before `model` and is still initialized before it, so construction order stays the same. The include moves from the termios header to the factory header. `stop()` and the destructor need no change, since the destructor calls `stop()` before the port goes away. A test should show the same scenarios still pass unchanged on POSIX, and that they connect over the TCP line on Windows.